Opening a form description has two weaknesses. When the top level of the file is a JSON array, the error only says it "is not a JSON object". That does not tell the author what is wrong or how to fix it. Also, the check that every control name is unique slows down sharply as a form gets large. Descriptions come from other people, so a big or crafted one should still end quickly. It should either load or fail with a clear error. The wording should match what the window-description loader now says.

In FormDocument::parse, any non-object document gets "The form description is not a JSON object". The JSON reader accepts only an object or an array at the top, so a non-object here is an array. I can say so directly and show the fix, "it must be an object ({ ... })". I'll use the same wording the window description in FormLoader now uses. The uniqueness check walks the collected names and calls names.indexOf(names[i]) for each one. That is quadratic, and a description with a very large number of controls could take a long time before it fails or loads.

I'll replace the lookup with a QSet<QString> of names already seen. I reserve the set to the name count and insert after each check, so the pass is linear. Iteration goes over std::as_const(names) to avoid a detach. The behaviour should not move. The empty-name check still runs first for each name. A duplicate is reported at its second occurrence, with the same "%1: the name is used twice" text, which is where the old check fired too. The set needs its include. Tests should pin down three things. Large forms with unique names should load promptly. A repeated name should be refused with its name in the message. A top-level array should give the new message.